When another PostgreSQL session holds a history table (VACUUM FULL, CLUSTER, a long ALTER), every log that stores into that table waits out the lock again within the same pass. This stalls the pass and delays a stop or exit. The table should be waited on once per pass, and the other tables and unit state should still be stored.

Today the engine treats a held lock as a whole-database matter. ReportDatabaseError sets databaseLocked_ only for SQLite's busy and locked codes, and until a later pass finds the database free, units are read but nothing is stored. PostgreSQL locks a single table, so that flag is wrong for it. A held history table instead makes each log step bound for that table wait for the lock timeout in turn. With several sensors per unit this multiplies the wait, and a stop request is only checked between units. So I keep a set of held tables for the pass, the header member heldTables_, and clear it at the start of ScanSystems. When a step fails on PostgreSQL and LockWaitRanOut says the lock wait ran out, RunLog adds target.historyTable to the set. Later steps for that table return true without running, so the unit's other logs and its state still go on, and the next pass tries the table again.

I turn the inline lambda in ScanSystems into a Stopping() member, so that RunLog can check it before each step. A stop then does not sit behind a second long wait. I need std::set, with QString as the key. The test should hold one table with ACCESS EXCLUSIVE over several passes. It should check that each pass waits once, that unit conditions and the other table are stored every pass, that exit is prompt, and that no record is duplicated after release.